Loading a graph in bulk through append_nodes_unchecked always builds the label index at once: every label is hashed and inserted before the call returns. Many graphs are read and then only measured, drawn or written, and never look a label up, so for them this work and memory is wasted on load. Bulk-loaded graphs should only pay for the label index when something first needs it. Every existing behaviour must stay the same: lookups, duplicate detection, canonical positions, later additions and truncation must all give the same results as today.

Today append_nodes_unchecked reserves room in index_, makes each node, works out hash_label for it into a side vector, and at the end hands the new nodes and the hashes to LabelIndex::insert_all. That last step sets has_duplicate_labels_ if any label was already present. Everything else in the store (append, add_unique, present_duplicate, add_node, create_connection, find_or_add_node, truncate_nodes) goes straight to index_ and assumes it holds every node.

My plan is to let the index trail the node list. A counter, indexed_, records how many leading nodes the index holds. A private accessor, index(), calls index_the_rest() to catch up whenever the counter is behind, then returns the index. Bulk appends then only push nodes. Because readers such as find_by_label, label_index and has_duplicate_labels are const, index_, indexed_ and has_duplicate_labels_ become mutable. I prefer this to a plain dirty flag with a full rebuild: the counter lets the catch-up insert only the tail, and insert_all already keeps the first of equal labels in place when given a starting position. I also stop carrying the hashes. Keeping a vector of them alive until the index is built would cost memory on exactly the graphs this is meant to help, so insert_all computes them itself from the labels, and its signature loses the hashes span.

Order matters. append and add_unique must bring the index up to date before they insert at the new position. Otherwise a later catch-up would insert older nodes after a newer one, and the wrong node would count as "first" for a repeated label. Both then set indexed_ to the new size. has_duplicate_labels must force the index first, because the flag is only right once the tail is in. canonical_position should go through it instead of reading the field. add_decimal_nodes fills the index by set_decimal_labels before any node exists, so it sets indexed_ to count directly.

truncate_nodes is the delicate edge. A node past indexed_ was never inserted, so erasing it would corrupt the table. It should erase only when the back node is the last indexed one, decrementing indexed_ as it goes. If a bulk append throws, nodes_ is cut back to first and indexed_ is untouched, which is still at most first. Nothing was inserted, so nothing needs undoing.

One thing I still want to check is whether any caller reads a const GraphStore from several threads at once. A const lookup can now write to the index, which would race where it did not before. I also need to check whether anything else calls insert_all with the old signature.

Tests should pin down the following. After a bulk append, find_by_label and label_index find every node. Repeated labels within a bulk append, or between a bulk append and earlier nodes, set has_duplicate_labels, and canonical_position maps to the first occurrence. add_node and find_or_add_node after a bulk append return the existing position for a present label. Mixing append_node_unchecked with bulk appends keeps first-wins order. Truncating a never-indexed bulk tail and then looking up one of its labels finds nothing, while truncating below the indexed point still erases correctly.